The band filter rebuilds its coefficients on every setBand call, even though callers pass the same edges every block. That is wasted work on the audio thread. An unchanged band should cost nothing, while a new band or a new sample rate must still take effect exactly as before.

Today setBand always does the full work. It swaps the edges if they are out of order and recomputes both one-pole coefficients, even when lowHz and highHz match the previous call. Since callers set the band once per block, most of that work repeats itself. I want setBand to remember the edges it last built from and return early when they match. I compare the raw bit patterns, not the float values, because NaN never equals itself, and a NaN edge given twice should still count as unchanged. I store the edges as given, before any swap, so the compare is cheap and exact.

The cache has to be invalidated wherever the coefficients depend on something else. setSampleRate changes what setBand would produce, so it must clear the flag. Otherwise a new rate with the same edges would leave stale coefficients. The filter states are not touched, so a moving edge still carries its state across.

A test should run several histories of rate and band changes. These should include a rate change with unchanged edges, edges that change and then come back, a NaN edge set twice, and a changed low edge. After each history, the filter's coefficients (compared bitwise) and its isActive should match a fresh filter given only the last rate and band.